When the Lisp keeps the console's output queue busy, the console window stops answering. Keystrokes, close requests and interrupts wait until the Lisp stops writing, so a program that prints a lot while it reads typed lines can never get its input. A long backlog of output also freezes the window until all of it is shown. Messages should be handled while output is still being shown, so that typing, closing and interrupting keep working. A quit, including the one that marks the Lisp's end, must still come after all output queued before it is on screen.

The console's step-6 loop in runLoop builds a handle list with the Lisp thread first and the console's output event second, when it is being watched. It then calls platform::waitForAnyOrMessage, where a wake for a message is reported as handles.size(). The wait reports a set handle before it reports a message. While the Lisp keeps output queued, the output event is set on every pass, so each wake is woke == 1. That branch calls displayOutput and goes round again, and the branch that drains messages with peekMessage and handleConsoleMessage never runs. That is why keys, closes and interrupts sit behind output for as long as the output keeps coming.

My fix is to handle the messages that are waiting after each take of output, but to stop at a quit. Keys, closes and interrupts are not tied to the order of output, so they can go ahead. A quit cannot: it may be the Lisp's end, and the output queued before it has to be shown first. I add a small helper, handleMessagesBeforeAQuit. It peeks without removing, returns true as soon as the next message is wm::kQuit, and otherwise removes the message and passes it to handleConsoleMessage. I only considered changing the order of the wait so messages win. That would let a quit overtake output, which is the one thing I must not allow.

There is a catch when a quit is waiting. The helper has already looked at it, so the wait may no longer wake for it, and the loop could sleep with a quit in the queue. So I keep a quitWaits flag. While it is set, the wait uses a zero timeout instead of closeWaits()' retry interval or kWaitForever. If that zero wait times out with quitWaits set, I treat it as a message wake by mapping woke to handles.size(). The quit is then taken by the normal message branch once no handle is set, which means once the output has been drained. The message branch clears quitWaits. If output is still set, woke is 1 again: the loop shows more output and recomputes the flag, which stays true while the quit sits at the front. retryWaitingClose still runs after every wait, as it does now.

Edge cases. If the output watch is dropped because displayOutput reports the pair gone or nothing there, the next zero wait times out and the quit is taken. If the Lisp thread ends while a quit waits, woke == 0 wins as it does today. The helper ignores what handleConsoleMessage returns, while the main branch acts on a false return. I still need to check that nothing other than a quit relies on that path before I rely on the helper in this form.

Nothing else in this file needs to change for this. While I am here I also sort the includes so start_lisp.h follows splash_screen.h, and I rewrap a few long lines (the snprintf of kLispExited and the pause condition) without changing what they do.

A test should run a Lisp that writes output in many pieces while reading typed lines, and check that each typed line arrives during the output rather than after it. A second test should have the Lisp put a large backlog in one write and then read a line, checking that typing is taken while the backlog is still being shown. Both should confirm that the Lisp's end, and its exit line, appear only after all of its output. The queue tests for bytes held at an offset belong with the output queue itself and are worth keeping alongside these.